When the library is built with AddressSanitizer, loading it can crash while the loader resolves the FillPairs indirect function, because the processor-selection code runs before sanitizer shadow memory exists. Sanitized builds should load cleanly and still pick the AVX2 or portable build.

FillPairs is an indirect function, and ResolveFillPairs is its resolver. It calls __builtin_cpu_init itself, since it runs before the library's constructors, and then returns FillPairsAvx2 or FillPairsPortable depending on __builtin_cpu_supports("avx2"). Under AddressSanitizer the compiler instruments this resolver like any other function. The loader can call it while relocating the library, which may happen before ASan has mapped its shadow memory. Any instrumented load or store there then reads shadow that is not yet mapped, and the load fails.

The narrowest fix is to mark only this resolver with no_sanitize_address. It does nothing worth checking, so this costs nothing. Turning ASan off for the whole file or for both fill functions would lose coverage for the real work. I'll extend the comment to explain why the resolver runs unchecked. A sanitized build that loads the library and calls FillPairs, on machines with and without AVX2, should show both that loading succeeds and that the right build is bound.